Appending an HTML table file that has more rows than one table grid holds currently fails. The import refuses the whole table, so a long table in a file cannot be brought in at all. The import should take such a table as a run of consecutive tables, each holding the next block of rows, with their text together still within the document's text limit.

A second problem: imported rows keep the heights the file gives them. A cell with a lot of text then spills over whatever lies above it. Each row should instead be as tall as the tallest text in it, the same as typing that text into the cell would make it. The file's height should count only as a minimum.

Today `TakeSource` makes one `CTableGrid`, calls `ImportHtml(source.path)`, and gives up if that returns false. A file table with more rows than `kMaxTableRows` is refused whole. After that, `TakeGridSize` takes whatever heights the import set. `EndGrid` only calls `RelayoutForObject`, so the rows of a built grid keep the heights the build gave them rather than the heights their text needs. A row that the file sizes at 20 pixels, with 200 words in it, therefore draws its words over the paragraph above.

For the long tables I want `ImportHtml` to read a window of rows: start at row `first`, report the file's total row count through `rows`, and draw down a shared text `room` that starts at `GetTextLimit()`. `TakeSource` then loops from 0 in steps of `kMaxTableRows`. The first window fills this object, and every later window fills a fresh `CTableObject` created under the same parent. The extra tables wait in `m_following` until the document takes them with `TakeFollowingTables` and places them. Until then `CountTextItems` has to include their text, or the text limit check would see only the first piece. If any window fails, I reset `m_grid` and clear `m_following`, so a refused file leaves nothing half-built. I considered importing everything into one oversized grid and cutting it apart afterwards, but the grid cannot hold more than its limit. Reading by window keeps every grid within bounds. The header tests pin how this works: a rowspan that crosses the cut is ended at row 59 with its text kept above, and the lower piece gets an empty joined cell.

For row heights, I lay each grid out again with `RelayoutForObject` after import, before `TakeGridSize`. In `EndGrid` I also call `MoveRowBoundary(0, b)` for every boundary, which collapses each row to the minimum its text allows, and then relayout. That way heights come from text rather than from values kept during the build. I still need to check that `MoveRowBoundary` with zero clamps to the content height and does not leave degenerate rows.

The document also needs to split and pad tables when it places them across pages, so I add three pieces. `GetRowHeights` reports each row's height. `SplitRowsFrom(first)` moves rows from `first` onward into a new table with the same wrap mode and layer, then lays out both parts again, since a cut merged cell may need more height in the rows it kept. It returns null when `first` is not a real interior row. `GrowLastRow` enlarges the last row with `ResizeRow`, updates the total size, and takes the new size. The fake table in the test helper gets matching overrides. The import sink gets `EndCell`, so that a cell's last paragraph mark takes the text's format and its last line is as tall as that text.

Tests should cover three things. A 61-row file should give a first grid of 60 rows. A 65-row file with a rowspan across the cut should give pieces that are sound and carry the text where the header tests expect it. Appending a cell of 200 words in a row sized at 20 pixels should give a row taller than that, with every word below the paragraph above.